When a logical drive is extended, the largest size offered is sometimes smaller than what actually fits. This happens because the remaining room per drive is turned into a usable size in a way that does not track the room. It also depends on the blocks per drive the controller recorded, which can be below, at or above what the drive's size needs. Separately, moving a logical drive onto another array is allowed when its size fits the free space, even when the blocks per drive it is laid out with do not. The offer, the size check, the move check and the commit should all agree on one measure of what fits.

Right now `MaxResizeable` adds up the free space at the array's end (from `VK_GetEditableArrayNextLogicalDriveOffset`) and every gap behind the drive. It then clamps that total by the start of any extent another array keeps on a shared drive (`NextKeptStart`), minus the blocks of this array's later drives below that start. The per-drive room it gets is then turned back into a size. That conversion is the weak point. A largest usable size of a given room is not monotone in the room. Rounding to whole cylinders and then to strips over the data drives can land below what really fits. The result also depends on whether the drive's recorded blocks per drive are above or below its footprint, because the old measure took the larger of the two.

I want to turn it around and measure from the footprint. I grow the drive's size by whole cylinders. For each candidate I take the size as the size check would store it and work out the blocks per drive it takes. I keep the largest candidate whose blocks per drive fit the room the grown drive has. The size check and the commit should measure the grown drive by the blocks per drive its new size takes, so the offer will now match them exactly. One block more must then be refused. The result must never fall below the drive's own size, and a drive with no strip size or no usable space just returns its capped size.

This changes what the shared-drive case offers, and that needs thought. Before, logical drive 0 could only grow by the room below logical drive 1, less logical drive 4's blocks. If every re-layout pushes logical drive 4 past logical drives 1 and 2, and it still ends within the drives, the real room runs up to where logical drive 1 starts. That gives 3 × 2^24 blocks plus 2,056 cylinders, stored as 8,224 cylinders. That test and the creatable-size test in the size host need updating to the new figures. I also need to confirm the room computation handles kept extents beside the array the way the re-layout does.

Moves have a matching gap. `VK_CanSetEditableLogicalDriveArray` seems to check only the size against free space. The moved drive, though, is placed right behind the target's last drive with its blocks per drive as recorded. When the recorded value is above the footprint and more than the room behind the target, the check passes and the layout cannot be built. The move check should compare the recorded blocks per drive against the room behind the target. If they don't fit, it should refuse with no space available, the set should fail, and nothing should be staged.

Tests to pin this down. First, a RAID 0 drive of 76 cylinders on eight drives with 512-block strips. It is recorded at 77,520, at 77,824, or at 79,000 blocks per drive, with the room ending at 79,579. It is tested both alone and with another array's drive starting at that point. Every case must offer 77 cylinders (78,848 blocks per drive), allow exactly that, refuse one block more, and commit only logical drive 0's layout at offset 0 with the neighbour untouched. Second, a move of a 2^22-block drive recorded at 2^20 + 2^16 per drive onto an array whose drives leave only 2^20 + 2^15 behind logical drive 0. The free size alone fits, yet the move must be refused with nothing to commit. With drives of 2^21 + 2^16 blocks, the move goes through and lands at offset 2^20 on drives 0–3.

I also need to reword the existing aligned-drives test comment. It should say the grown drive is measured by the blocks per drive its new size takes, not by the larger of recorded and footprint.